An uninstall that is killed or fails partway can already have deleted things that cannot be put back: the scheduled autoupdate task and this user's profile folder. The browser is then left half-removed with no way to retry cleanly. The irreversible cleanup should happen only once the uninstall is certain to finish. A later retry should also still see the package folder as one it can uninstall from.

Today UninstallCleanupStep deletes the scheduled task ("delete Autoupdate ABC", after the "sweep") and this user's profile folder directly inside Run. Nothing can roll that back if a later step fails or the process dies. So the destructive parts should become deferred actions handed to the step context through a RunWhenFinal hook. The context runs them only once the uninstall is final. I prefer this to reordering steps or adding rollback, because the task and the profile cannot be restored once they are gone. The real context still needs the final point wired in. FakeStepContext collects the closures and gives tests a RunFinalActions to fire them.

The tests should pin down three cases. After the step runs, tasks.calls is still empty and this user's profile still exists. After RunFinalActions the expected calls appear and the profile is gone. A profile that is not safe to delete stays even after the final actions run. Separately, IsInsidePackage has to accept a browser executable renamed aside with a timestamped ".old" suffix, since a killed uninstall leaves it that way. A name like ".1.old" probably must not count.